A throughput run cannot say how much of the test file sat in the system's page cache, or clear that file's pages before the clock starts. Because of this, a read figure may only be the cache's speed and nobody can tell. Users want an option to evict the file's pages first. They also want each run's report to say how much of the file was cached and to judge what the figure measured. On Windows, where no per-file figure exists, the run should say so plainly.

The Windows runtime file already has `CacheFigures`, which returns false because Windows publishes no system-wide dirty-page figure. The new runtime interface declares two per-file calls: one that reports a file's cached bytes, and one that writes a file back and drops its pages. Linux can serve both, through cachestat or a mincore fallback. Windows counts its cache only for the whole system and has no call that drops one file's pages, so each call here just sets `ERROR_NOT_SUPPORTED` and returns false. I keep to that and do not try to estimate a figure, for example by flushing and timing, because the header promises a last error when no figure is given.

The run code relies on this contract. `TakeCache` records `SystemReason` of the last error in `rec_.cache.reason`, which the verdict shows as "no figure". `Evict` fails the run with "dropping the cached pages of" and the reason. A test on Windows should pin down that both calls return false with the last error equal to `ERROR_NOT_SUPPORTED`. It should also check that a run with `evictFirst` set fails with that reason.